The AVX2 demosaic helpers that finish colour estimates are slower than they need to be. For each block of 16 pixels they gather the green channel of the three rows it uses at three horizontal offsets each, and every gather is a full 48-byte load and shuffle. Most of that work repeats: a neighbour's greens are the same greens moved over by one pixel. The wanted outcome is the same output, byte for byte, with less work per block in both finishEstimates and colourEstimates. This is the inner loop of the conversion, so the savings apply to every pixel.

Right now finishEstimates calls greensOf nine times: at d, d-3 and d+3, and at the row above and the row below, each at -3, 0 and +3. Each call loads 48 bytes of packed three-byte pixels and shuffles out 16 greens. colourEstimates does the same through greenAt, which is just greensOf widened to 16-bit lanes. But greensOf(p-3) is greensOf(p) moved up one lane with the green of the pixel before, at p[-2], placed in lane 0. Likewise greensOf(p+3) is moved down one lane with pixel 16's green, at p[49], placed in lane 15. So six of the nine gathers are duplicate work.

I want one helper that gathers a row's greens once and builds the left and right variants from it with _mm_alignr_epi8. That costs two cheap byte moves and two scalar loads instead of two more 48-byte shuffles. finishEstimates already uses this trick for leftGreen when greenTable is set, where it moves d[-2] in below the mapped greens. The helper sits beside greensOf and returns left, centre and right together, so every caller reads the three rows the same way. It also lets me drop greenAt from the colour path and add a plain widen16.

I have to be careful with the left neighbour in finishEstimates. When greenTable is set it must keep its current form: it uses the mapped greens shifted over, plus the already-finished d[-2]. Only the unmapped branch takes the row's plain left variant, which equals the old greensOf(d-3) in value. The byte offsets have to match the layout exactly: the previous pixel's green is at -2 and the one after the block is at 49, because green is byte 1 of each three-byte pixel. An off-by-one here would silently take blue or red. It is also worth checking that nothing else still calls greenAt before I remove it.

A test should compare this path against the scalar rule on images where the greens next to each block edge are distinct from their neighbours. That way a wrong lane at 0 or 15 shows up. It should cover greenTable both null and non-null, both values of bottomUp, and blocks at the start and end of a row, so both colourEstimates and finishEstimates are checked.